Alert detection and the tray summary work out each server's state by reading the grid back: they compare cell text such as "DIRTY!!!" and "N/A" and test background colours. This is fragile, because any change in wording or colour silently breaks alerts. The state should come straight from what the finished check found, using the same levels the check already assigns.

Today stateOfRow takes a ServersGrid and a row number. It treats the server as online when the Status text equals "Online", and takes the offline reason from the Status item's tooltip. RAID is Good for "Clean" and Bad for "DIRTY!!!". Backup is Bad when the cell background is red and Good when it is white, but only if the text is not "N/A" and the cell has a brush. All of this is a second, implicit decoding of results the probe has already classified. The header keeps its own Unknown/Good/Bad enum next to the probe's levels and forward-declares ServersGrid. I'll make the header include probe/ServerCheck.h and reuse its Level. I'll replace stateOfRow with stateOfCheck(const CheckVerdict&), which reads online and reason directly, takes the RAID and backup levels from the verdict's cells, and sets backupTime only when the backup level is not None. Only Ok and Critical matter for alerts, so "Not Verified" and a missing report stay neutral.

The callers, the test helpers, and the Level::Good/Bad/Unknown references all need updating. The tray code should also stop reading cells and track levels as they are written. compare() has to go from Ok to Critical and back, and an offline check must leave raid and backup at None, so a change while offline is still reported against the earlier online check. The tests should pin both of these.